The memory breakdown miscounts the CPU backend's repacked weights. Their buffer type does not report itself as host, so those bytes show up as a stray buffer-type row. They are left out of the Host row, the host record the fitting projects with, and the printed table's Host line. The fix is to count them as host memory everywhere.

Right now common_memory_breakdown_slot returns devices.size(), the host slot, only when ggml_backend_buft_is_host says yes. Otherwise it looks for a model device that owns the buffer type and returns -1 when it finds none. The CPU's extra buffer types, the repacked weights, answer "not host". Their device is the CPU, which is never in the model's device list, so they land at -1 and become a kind-2 stray row. The RAM they use is then missing from the host totals. I will add a small predicate that accepts either a host buffer type or one whose device has type GGML_BACKEND_DEVICE_TYPE_CPU. Keeping that check inside the slot function means the rows, the device records and the table all pick it up together. Special-casing names like "CPU_REPACK" would break for other extra types.

A buffer type with a null device and not host must stay a stray. The header comments for kind and for the slot function also need updating. In the unit fixture I will give the repacked type a fake CPU device and rename the old null-device entry so it is still a stray. Its counts should fold into Host. An end-to-end test with Q4_0 should check that there is only one row and that it equals the library's sums. It should skip when the CPU does not repack.